The full-screen command ("フルスクリーン") is greyed out and does nothing, so the chart cannot take over the whole window. It should turn on and off from the menu and from Escape, and the frame should hide or show its bars when it does. The chart should then fill the space it gets. Separately, the telescope should follow the link type chosen in settings (serial or network LX200, or INDI), and switch when the setting changes, without a restart.

Today the view holds a single TelescopeController that it creates on first use in Scope() and then keeps forever, so changing the link in the telescope settings has no effect until a restart. I'm replacing it with a Mount that MakeMount builds from the store. Scope() compares the current mount's LinkKind() against ConfiguredLink(store_) and builds a new one when they differ. The goto log hookup has to be redone for every new mount. The UI adapter and the clock are still created only once. The control dialog, the state checks (kIdle, kDone) and the forward declaration all switch to Mount.

For full screen, the command table marks 32865 as disabled and CommandSet does not handle it. I'll enable the command and route it through commands_.Run under the lock. Afterwards the view emits fullScreenChanged so the frame can hide or show its bars, and it exposes FullScreen(). In full screen the chart geometry stays frozen, so when the frame resizes the window for us, resizeEvent will not refit the chart. FitChartToWindow clears the flag for a moment, recomputes the geometry and puts the flag back. Escape normally opens the action menu, so it needs a guard that leaves full screen first. Tests should cover: toggling emits the signal with the new state, Escape exits full screen, and Scope() rebuilds the mount only when the configured link changes.